When a Quillfold command-line tool is interrupted by SIGINT, SIGTERM or SIGHUP, the exit code does not say which signal ended it. Scripts and shells expect the usual 128 plus the signal's number. The tools should report that, with the first signal that arrived deciding the code.

The ending code installs OnSignal for SIGINT, SIGTERM and SIGHUP. The handler saves errno, sets `requested` so polling work can stop, and writes a byte to `signalPipe` to wake the event loop. It never records which signal arrived, so the program cannot tell a terminal Ctrl-C from a kill or a hang-up when it picks its exit code. I will keep the number in a lock-free `std::atomic<int>`, which a handler can touch. I will set it with compare_exchange_strong from 0 so that a second signal arriving during shutdown does not overwrite the first. ExitCode() returns 128 plus that number, falling back to SIGINT when nothing was recorded.

Callers such as the unpack tool's main, whose help text now promises "128 + the signal's number", still need a look to make sure they return ExitCode() when interrupted. A test should send SIGTERM and SIGHUP to a running tool and check for 143 and 129, not a fixed 130.